The test suites carry copy-pasted helpers. The /proc-based check for whether a process is still running, rather than gone or a zombie, is written out separately in the e2e run-lifetime tests and in the process tests. In the run-lifetime tests, two tests both open with the same three steps: wait for the program to start, find the perl busy on the slow file, and fail with the program's stderr if it is missing. Each copy of this setup has to be kept in line by hand. I want one shared definition of each, so the tests read more simply and cannot drift apart.

Today this e2e file defines its own processRuns. It reads /proc/<pid>/stat, finds the last ')' and treats the process as running if the state character two places after it is not 'Z'. The process tests hold an identical copy. I am moving that function into a shared test-support header, common/processes.h, in the testSupport namespace. Both files then include it and pull the name in with a using-declaration. That way existing call sites stay unchanged and the behaviour stays byte-for-byte the same: rfind on ')' still copes with parentheses inside the command name, and zombies still count as not running.

The other duplication is local to this file. QuitDuringASlowFileEndsTheProgramWithinASecond and Kill9OfTheProgramLeavesNoPerlBehind both wait up to 10000 ms for the process to start, call slowPerl(), and assert on the result, printing stderr if it fails. I am pulling that into a free function that takes the ProgramProcess and an out-parameter std::optional<pid_t>. It has to return void, because gtest's ASSERT_* macros only work in void functions. For the same reason the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or a missing perl would only return from the helper, and the test would go on with an empty optional and dereference it. Because the variable is now filled through a reference, perl can no longer be const in the tests. That costs little.

Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing. I still need to check that the shared header includes what the function needs (fstream, string, sys/types for pid_t), and that neither test file keeps a leftover local definition that would clash with the using-declaration.